In the LayoutScaling test SqueezedMinimumsRaiseAnEndPastItsSize, the lambda that builds constraints packs a nested ternary onto one overlong line. It is hard to read and does not fit the line width the rest of the code keeps to. It should read clearly without changing which constraints the test uses.

The lambda passed to horizontal picks each segment's constraint with a chained conditional. Index 0 gets length(1), the last index gets length(2), odd indices get min(10), and the rest get length(10). All of this sits on one line that runs well past the width the surrounding code keeps to, and the other source is being rewrapped to that width at the same time. I split it into an early return for the two ends, then a plain odd/even choice for the middle. The ends stay merged behind one condition and only the length differs, so the result stays short.

The order of checks has to stay the same. The ends are tested before parity, so the first and last segments keep length(1) and length(2), and middle segments keep their odd/even split. With n at least 2, index 0 and index n-1 are distinct, so the inner check on whether i is 0 still picks 1 for the first segment and 2 for the last. Nothing else in the test changes. The existing expectations over rows already check the result, so no new assertion is needed.